The File menu of the main window has no way to end the program. Users want a "Quit" entry under File that closes the application, but only after any unsaved session has been dealt with, so that quitting from the menu never silently drops work.

Today the File menu ends with a separator after the topic and method entries, and nothing follows it. Click dispatches menu item names through the kHandlers table to member handlers such as AboutvxHelpClick, and each handler just forwards to a std::function in targets_ through Call. The form itself decides nothing about the session or the application. So the natural fit is another item after the separator, named "Quit", plus a QuitClick handler that calls targets_.Quit. I could have the form reach into the session or application directly, but that breaks the pattern where the menu only forwards. The owner wires the target. There it should check SessionForm.CloseQuery and terminate only when that allows it.

The header needs the new MenuTargets member and the QuitClick declaration. If Quit is never wired, Call should probably tolerate an empty function, but that still needs a look. A test should pin down both outcomes: quitting with nothing pending ends the program, and a declined close query keeps it running. The scripted driver can report this through TerminateRequested.